The view list for frmKLD251 is read from a configuration variable by parsing code written inline in `CargaVistas`. Other forms probably read view lists in the same "name|key" comma-separated format, each with its own copy of that parsing. The parsing should live in one shared place so every form interprets view lists identically. The views this form ends up offering must not change.

Right now `CargaVistas` splits the variable's text on commas and each entry on "|". It skips any entry that has fewer than two parts or whose name or key is blank after trimming. Surviving entries keep their name and key exactly as written, untrimmed. Every entry that passes grows `NombresVista` and `ConsultasVista` and is added to `cboVistas`, all inside `Publico::IgnoraError`. If the variable is blank, `vistaPredeterminada` is used. I want that entry-level parsing to move out of the form, into a shared `LeeVistas` that returns `Vista` records with `nombre` and `consulta`, declared in listavistas.h. The loop then only stores results and fills the combo. I keep the blank-variable fallback in the form because the default view belongs to this form, not to the parser.

The shared function has to reproduce the current rules exactly. Entries lacking a name or key yield nothing, values are not trimmed, and any parts past the second are ignored. Tests should pin these cases down: empty entries between commas, whitespace-only names or keys, an entry without a "|", an extra "|" segment, and leading spaces kept in the name. The header comment gets shorter because the format rules now belong with `LeeVistas`. Other forms with similar copies of the parsing probably need checking so they can use it too.